Every source file declares its log target under the same generic internal name. When reading, grepping or debugging across files, you can't tell which module's target a reference means. Each file's log target constant should carry a name that identifies its module. The logged target strings must stay exactly as they are.

In this file the anonymous-namespace constant kLogTarget holds "sarvik::index::index". Its one use shown is in load_metas, which logs at error level when the meta data is not valid utf8. Several directory and indexer files declare a constant with that same generic name. A search for it therefore lands in many places, and it is hard to say which module a hit belongs to. I rename this one to kIndexLog and keep the string value and every call site otherwise untouched. That follows the per-module names the other files take, such as kFileWatcherLog and kSegmentWriterLog.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should check that no other use here is left on the old name. If one were, the build would fail. Nothing about runtime behavior changes: the emitted target and the message text stay the same. Any test would only need to confirm that the code still compiles and that the utf8 corruption path still logs under "sarvik::index::index".